When a relay downloads through a codec stream such as Shadowsocks, it cannot tell that more bytes are already waiting. The codec decodes fewer bytes than it reads, so a full read never looks full. The relay then waits for readability after every read and keeps its buffers small, which slows busy flows. It should keep reading while data is there and move up to larger buffers.

Today the relay's ReadSide decides whether to read again without waiting, and whether to grow its buffer class, purely from n == b.cap(). With a codec stream in the middle, n counts decoded bytes. Tags and length prefixes are stripped, so n is smaller than what the stream read from the socket even when the socket read filled its buffer. The relay therefore goes back to WaitReadable after each chunk and never climbs buffer classes. I want each stream to say whether a further read would very likely succeed at once. I add a virtual MoreReadable on Stream that returns false by default. Wrappers forward it: PrefixStream reports true while prefix bytes remain and otherwise asks the inner stream, and CountedStream asks its inner stream. The codec reports true when its last raw read filled what it was given or when decoded bytes are pending.

In the relay, "more" becomes a full read or from.MoreReadable(). The buffer class goes down only when "more" is false. So that one flow cannot starve the loop, I still wait for readability after a fixed number of reads in a row. The test puts a whole Shadowsocks download, sealed in 2 KiB chunks, into the socket before the relay starts. It should check that the plaintext arrives intact, with few waits for readability and reads that grow.